The nested records that SourceStructure produces (type spans, routines and plain spans) cannot be compared for equality today. That makes it awkward to check whether two structure results agree, in tests or when deciding if anything changed. Each record should support member-wise equality.

SourceStructure holds a few small aggregate records. TypeSpan carries a kind, a detail string and a parent index. Routine carries an owner, a body flag and a bodyEnd that defaults to kNone. Span carries a start and an end. None of them declares operator==, so comparing two vectors of them, or two whole results, means writing field-by-field checks by hand. Those checks drift as soon as a field is added. The outline code elsewhere is moving off Qt containers toward standard ones and uses these spans heavily, so probably tests or callers want to compare results directly.

Defaulted comparison is the right tool here because every member is already comparable: enums, ints, size_t, bool and std::string. The compiler then compares all fields in declaration order. A new field is included without anyone having to remember it, which a hand-written operator could not promise. This needs C++20, which is worth confirming in the build settings. The other structs in SourceStructure, such as the token struct, probably deserve a look too, in case callers compare whole results. A test should pin down that two records differing only in one field, such as bodyEnd or parent, compare unequal.